The statement text always goes to file with the fixed TAB counts the editorial office reads. Some users need the same text with a single TAB wherever fields are separated, for other readers. Offer that option on the written file without changing the office layout.

Today `CUzDocument::BuildText` assembles the whole statement as TAB-separated CR LF lines, in a fixed order and with fixed TAB counts. That layout is what the office reads, so I won't touch it. The single-TAB form is better done as a pass over the finished text, so the order and counts stay in one place and the two forms can't drift apart. Changing `BuildText` itself to emit one TAB would mean two code paths to keep in line.

The pass copies the text byte by byte. When the flag is set and it meets a TAB, it skips the TABs that follow, so any run shrinks to one TAB. The text is Windows-1250, single-byte, so a TAB byte is never part of another character. Only TABs collapse: spaces and CR LF pass through. Runs at the start or end of a line, or at the end of the text, become one TAB, and empty text gives empty output. I'll declare it in a layout header and include that here. Where the caller picks the flag still needs a look. Tests should check that output is unchanged when the flag is off, that runs collapse to one TAB when it is on, that single TABs are kept, and that a trailing run collapses too.